A killed notebook leaves a stray ".lock" file beside the data file on Linux, and every caller has to build that name itself. Callers should lock the data file by its own path, and no lock file should be left behind on Linux after a crash.

Right now FileLock opens or creates whatever path it is given, and callers pass the data file's path plus ".lock". On Linux, unlock removes that file while it is still held. A killed holder never reaches unlock, so the file stays behind; the test even asserts this. On Linux I can flock the data file itself, opened O_RDONLY with O_NONBLOCK so a pipe under that name does not block the open. The file is replaced whole on save, so a waiter may end up locking the old inode. The existing fstat/stat inode check already catches that and makes it reopen by name, and unlock no longer needs to unlink anything.

Windows refuses to rename over a file with an open handle, so there the ".lock" suffix moves inside FileLock. That file already goes away with its last handle. commitDay drops lockPathOf, the header comment and Failed's meaning need rewording, and the test helper passes the bare path. Without O_CREAT, Linux now fails when the data file does not exist yet, so I should check how a first commit handles that. The test should still pin down that a commit saves after the holder is killed.